The address-range request messages for observances and vulnerabilities, and their group-id counterparts, each repeat the same setters, DOM parsing, copying and serialization code for their address range or group id. Fixing one copy means fixing every copy. The address range and group id should each be read, written and copied in one shared place, with unchanged XML output.

Today the by-address requests keep three loose strings: start address, end address and address type. Each request has setters that pass the value through `Text`. Deserialize walks every `CML_TAG_ADDRESS_RANGE` child with `ForEachChild` and calls those setters. WriteContent calls the `WriteAddressRange` helper in this file, which emits a self-closing `address-range` element with all three attributes, even when they are empty. The group requests repeat the same pattern for `group-id`, which is written only when it is non-empty. I plan to give each request a member object that owns its own Read, Write and copy. `WriteRange` and both `WriteAddressRange` overloads then lose their callers, so I delete them along with their header declaration.

The new range type probably needs to keep this file's exact output: the tag, the attribute order, writing empty values, the line end, and the level indentation. It should also keep the old parsing behaviour, where the last of several range children wins. The caller's WriteContent still adds one to the child count. Tests should round-trip both request types through the wide and narrow streams and compare the XML byte-for-byte, covering empty addresses and an absent group id.